The first key after starting the IDE that brings up the suggestion list stalls noticeably. The first tip window a key opens stalls the same way. The list window's first measurement of its font costs milliseconds, because it looks up the font's fallbacks and loads every character's glyph. Tip texts are also measured only when a tip first opens. That one-time cost should be paid once the IDE has started and is waiting for its user, not in the pause after a keystroke, so the first list and first tip appear as promptly as later ones.

Today Init creates only the idle timer, FTimer. Nothing warms up the suggestion list or the tip windows ahead of time, so the first GetSggList use that measures the font pays for fallback lookup and glyph loading at a moment the user is waiting for a list. I want that work done once the IDE is up and idle. A timer fires only from the message loop, so a host timer set to a 1 ms interval in Init will run after startup has finished and the loop is pumping. That makes it a reasonable "first idle" hook. Doing the work directly in Init would instead slow the IDE's start, which I don't want.

I'll add a second timer, FPrepareTimer, declared next to FTimer in the header. Its callback goes through CallFromHost like the others and calls a new PrepareAfterStart. That method first disables the timer so it runs exactly once. It then calls GetSggList()->CaptionWidth({}) to force the font measurement, and calls PrepareTipWindows only when the ShowTips option is on, since otherwise no tip will ever open. PrepareTipWindows lives with the tip window code and measures every tip's text once, which is why MeasureText there takes the text as a parameter.

On teardown the destructor must disable FPrepareTimer alongside FTimer and reset it with FTimer. That way a callback can't fire on a half-destroyed expert if the IDE closes before the loop ever idles. A test should pin down three things. The prepare callback runs once and leaves the timer disabled. Tip windows are not prepared when ShowTips is off. Destroying the expert before the timer fires is harmless.